The synthetic sequence generator only produces devices whose inertial unit sits in the default axes. So there is no way to check that tracking handles a device mounted another way, with its rotation given in the calibration file. Such a device should get the same camera views, with readings and attitudes in its own axes. This should be available from tests and from the sequence writer.

Today SequenceOptions carries one camera mounting, `offset`, which defaults to the calibration file's camera looking out of the back of the body. Readings and attitudes always come in that one body's axes. I suspect a bug where readings are turned into the default axes but reported attitudes are not, so gravity read off them would be pulled by the angle between the two. A default-mounted sequence can never show that. Simply setting a different `offset` would change what the camera sees, so the runs would not be comparable.

Instead, I keep a constant body turn c in the options, with q' = q c, and turn the mounting back by c⁻¹ (turn conjugate times the old mount). The views stay the same and only the axes change. The generator passes the turn to the trajectory through SetBodyTurn. c is normalized first, and the identity stays the default. The writer has to emit the mounting's [R | t] into K.txt when it differs from the default, and the command line needs `mount` and `body_turn` options. A test should walk the room with a quarter turn about z and check that the tracked fraction and ATE stay close to the default device's.